The end-to-end test script can press keys at chosen frames, but it cannot replay a whole solved run. A test has to write every move by hand and time it to the cave's ticks. Tests want to point at a file of moves and have each one played in the tick it belongs to, so solutions can be checked end to end.

TestScript::run only performs steps once their frame comes due. Frames are not ticks, so a step keyed to a frame number cannot reliably land one arrow press in each cave tick. I'll add a "run FILE" command. It reads whitespace-separated tokens, where U, R, D and L map to the arrow keys and "." means no press. Any other token calls fatal, because only plain moves for one player are supported. Then every frame I check the session's cave tick. If the tick is one I haven't tapped yet, I push a keydown and a keyup for that tick's key, so the press is in before the tick runs.

For edge cases: I do nothing while the session isn't playing. Once the outcome stops being Running, I clear the keys so later caves are left to the script. Ticks past the end of the file get no tap. Starting a new run resets the last tapped tick to UINT32_MAX. A test should confirm that a known solution really completes its cave.